Starting the launcher a second time opens a second full copy that competes with the first for the same data folders and database. A crash leaves nothing behind, so the next start carries on as if nothing happened. Log-out or Ctrl+C ends the process without stopping its threads and downloads cleanly, and hiding the window to the tray can end the event loop. Wanted: only one copy runs, and a second launch brings the first one's window forward and exits. A crash is reported to the user at the next start. Every way of quitting ends the launcher in order.

Right now `main` builds the application, loads the config, sets the codec and translator, creates the data folders, and shows `MainWindow`. It then runs `QApplication::exec()` and deletes the window. Nothing stops a second process from reaching `createDataFolders` and opening the database alongside the first. Nothing records a crash. The loop ends under Qt's default rules, so closing or hiding the last visible window quits, even though the window is meant to hide to the tray and a game can run with no window shown. SIGTERM and SIGINT simply kill the process.

I put the single-instance check right after the display name is read, before the codec, translator or folders are touched. The name comes from the manifest, so it makes a natural key. A second copy must write nothing. If the guard reports that it handed over to a running copy, `main` logs that and returns -1. In the first copy, the guard's activation request connects to a small helper that clears the minimised state, shows, raises and activates the window. It logs whether the window ended up visible or minimised, which helps when a window manager refuses to raise it.

For crashes, I install the handler just after the translation file is loaded, so the process is covered from there on. I read the previous record only once the log is in place, which probably happens when `KVApplication` is set up, so the earlier crash also lands in this run's log. The notice needs a parent window, so it opens after the window is shown. I clear the record only after the notice is up. If this start dies before showing it, the record survives to the next one. A damaged record must not count as valid and must not block the start.

For quitting, I make the orderly quit the one door out. I turn off quit-on-last-window-closed, let the quit object watch termination signals, and route window-system close requests on the main window through it. The quit only stops things: the registered stop steps, then the database worker with a bounded wait. After that it leaves the loop. `main` keeps sole ownership of the window and deletes it after `exec` returns. I chose this over having the quit delete the window, so nothing gets torn down while a queued event might still touch it. Because the quit stops the worker, I start the database worker explicitly right after the folders exist. The `DbManager` destructor then runs after the worker has already been stopped, so stopping has to be safe to call twice. I give `DbManager` a `stopWorker` that returns at once for a finished thread, and `stop` skips its queued call in that case.

`UpdateManager::promotePendingUpdater` also belongs once the window is set on the state. It still needs a look at what it does at that point.

Tests should run the real built executable from a temporary application folder, with `TMPDIR` pointed there so the guard's files never meet other runs. They should check that a second copy hands over and exits, and that a killed copy leaves no stale guard. SIGTERM and SIGINT should each end the launcher in order, with every stop step running exactly once. A crash should be noticed at the next start, with the notice sitting in the window, and damaged records should be ignored. The notice also deserves a screenshot in the gallery.